Loading an old-format file whose data is shorter than one full record currently produces a single bogus book built from zero-padded bytes. Tiny inputs, such as a header-format file of 20 bytes or fewer, should load no books, while a short final record after full ones still loads.

Right now ReadOldFormat calls store.NewBuch() on every pass while the reader is not at its end, and only then reads into the zeroed rec buffer, ignoring how many bytes came back. When the whole input is smaller than OldRecordSize, that first pass still allocates a book and fills it from mostly zeros. This is how a short header-format file ends up holding one junk entry. I am moving the read ahead of NewBuch and checking its result. When it returns less than sizeof rec and count is still zero, I leave the loop before anything is allocated.

I keep the check tied to count == 0 rather than dropping every short read. A truncated last record that follows full records should keep its current behaviour: it is read as far as it goes and becomes a book. Count is probably incremented further down the loop, and that needs confirming, or the guard would catch every record. A NewBuch failure still returns false as before.

Tests should cover three cases:
- an input of a few bytes loads zero books
- an empty input loads zero books
- one full record followed by a few bytes loads two books, the second built from the partial data